The tool reads each file with however many threads it picks for itself, and there is no way to change that from the command line. On a shared machine I want to hold it to fewer threads. When checking how it scales, I want to try a specific count. The command line should accept a thread count, reject anything that is not a whole number in the supported range with a clear message that gives the range, and the help text should explain the default. It should also say that the output list does not depend on the count.

The option parser already handles long-only options through the LongOnly enum, the kOptions table and a switch in apply_option. Options that take a numeric value, such as --memory and the word-limit options, have small hand-written parsers that return false on bad input, and apply_option then sets an error string for the caller. The number of reader threads is set somewhere else, and I can't reach it from here. The settings struct probably already has a threads field, since the parser writes into s.threads, along with the constants kMaxThreads and kMaxDefaultThreads that I rely on.

I'll add a long option, --threads, with a required argument, and a parse_threads function written in the style of parse_limit. It needs to reject an empty string, reject any character that is not a digit, and stop as soon as the running value goes over kMaxThreads. Stopping early also keeps a long string of digits from overflowing uint32_t. Zero parses correctly but is refused because the minimum is 1. I'm not using strtoul because it accepts leading whitespace and a sign, and the other parsers here are strict in the same way. The new kThreads enum value goes before kVersion. That shifts kVersion's number, which should be harmless because the code only ever refers to it by name.

The error message is built from kMaxThreads with std::to_string, so the text can't drift from the constant. The usage text does the same with kMaxDefaultThreads to describe the default of one thread per processor, capped at that value. It also says that the resulting list is the same for any thread count, and that standard input and gzip input use a single thread. Those claims are about the reader, not this file, so I need to check that the reader really falls back to one thread in those cases before the help text says so.

The tests should cover the usage-error table: "--threads 0", "--threads=257" and "2x" should each produce the message with the range of 1 to 256. That range assumes kMaxThreads is 256. A useful extra test would be that a valid value such as 4 reaches s.threads, and that 256 is accepted while 257 is not.